Under a dark desktop theme, rich edits whose mark-up is drawn in fixed colours become unreadable. This hits the scratch pages and the description memo: only the background is set, and the text follows the theme. A host that fixes an editor's background should also fix a readable text colour, and the margins should match.

Today the description memo's background is set by copying the palette, overwriting QPalette::Base, and calling setPalette. Scratch pages copy the description editor's whole palette. In both cases the text colour still comes from the desktop's theme. The margins probably also take the theme's look rather than the chosen ground. Under a dark theme that gives light text on a fixed light ground, or black mark-up on a dark page. I want the editor itself to remember a background a host fixes. I'll give TMyRichEdit a SetColor that stores the colour in an optional m_fixedColor and hands it to the shared fixing helper, so the text colour is chosen with it. I'll also expose the stored colour through FixedColor.

An optional is better than reading palette().base() back, because it tells "fixed by a host" apart from "left to the theme". A scratch page can then fall back to the light window colour when the description editor was never fixed, instead of copying a dark theme's base under black mark-up. The memo, the margin notes, the city points bar and the panel stylesheets move to the same helper. A test should pin down four things: FixedColor is empty until SetColor is called, it returns the colour afterwards, the text colour is set along with Base, and a page made from an unfixed editor gets the light window colour.